A connector whose start and end are both on the same class cell has no route. Such a connector can only come from a loaded file. Entering select-connector mode on that cell does not handle it cleanly. It should appear in the list for the upper side, be focusable, and be cuttable like any other connector, with no warnings logged. Without this, the user cannot remove it.

In on_enter, every connector with a terminal at the current cell is placed on a side list according to get_udlr_from_term(end_at(*con, cell)). The lists are then sorted by cmp_connector_pos, which compares get_pos_at_term. Both calls assume the connector has segments. A self-connector loaded from a file has an empty get_segments(), so the side it leaves by and its position along that side are both undefined. That probably leads to a warning, or to the connector being misfiled. I could skip such connectors, but then they could never be focused or cut.

The simplest fix is to treat an empty route explicitly. It goes on the MovingDir::up list, and its position counts as 0.0 so it sorts to the start of that side. Both call sites need the guard, because the sort would still query the missing route otherwise. A test should load a self-composition on one cell and press "r" there. It should then check that the up list holds exactly that connector and that the connector is focused. Pressing "x" should remove it and return to CELL MODE, and the log should capture no warnings.